Several parts of the main workstation window are tied together more loosely and more implicitly than they should be. Captured and scanned pictures reach the open exam by going back through the capture host, so no one route says how a file gets into the exam. The editing and colour-variation pages are found by position or by name, and if the name lookup fails that page is quietly left empty. The first-activation and first-paint startup order is spread across loose flags in the window. I want one explicit way to file into the exam, pages handed over directly, and startup handled in one place.

Today the window builds its left column and right area through buildLeftColumn and buildRightArea, which each return only a bare QWidget*. Afterwards the constructor has to dig out what it needs. It takes the editing page as m_pgOperacoes->widget(0) and finds tsCorVisualizar with findChild, and it fills that page only when the lookup succeeds. If the name ever changes, the colour grid simply never appears and nothing reports it. The capture side has the same habit. ScannerPage ends an acquisition with m_host.InserirImagemEmExame(file), and CaptureController holds the host in the same way, so filing into the exam means asking the whole capture host for it.

I'll have the two build functions return small structs instead. RightArea carries OperationPages, which holds tsEdicao, tsCaptura, tsModelos, tsCorVisualizar, tsCapMCI and tsTwain, along with tsVisualizaArquivos. LeftColumn carries the column and tsArquivos. The window keeps these as m_pages, m_tsArquivos and m_tsVisualizaArquivos, so the editing layout and the variations layout attach to named pointers. That removes both the index guess and the silent skip. CaptureStation already takes a Pages struct with the same kinds of fields, so the capture pages can probably be passed on from m_pages rather than looked up again.

For filing, I prefer a plain callable over narrowing the host interface. The window sets m_fileIntoExam to a lambda that forwards to m_insertion->InserirImagemEmExame. CaptureStation, CaptureController and ScannerPage each take that callable in their constructors and call it in place of going through the host. The capture code then depends only on "put this file into the exam", and a test can hand it a recording lambda. One thing to watch: the lambda captures the ImageInsertion pointer, which is parented to the window. It is assigned right after m_insertion is created, and it must be set before the capture station is constructed, which probably happens when the hidden pages are built.

The startup sequencing moves out of the window: m_firstActivationDone, m_pagesAfterPaint, m_examAfterPaint, afterFirstPaint and the QTimer use. A forward-declared Startup class, held as a pointer, will own that order. The behaviour has to stay as described at handleActivation. The command-line exam opens only at the first activation, so it never replaces an exam opened since. If the database attachment is still being made, the exam waits for the first paint and for examLoaded(). The hidden pages are built exactly once.

Tests should pin down three things. A ScannerPage or CaptureController given a fake filing callable receives the captured file's path. The command-line exam opens once and is not reopened over a later exam. The hidden pages are built a single time, even across repeated activations. The other constructors that take a CaptureHost still need a look for any remaining direct InserirImagemEmExame calls, since templates and import should go through the same route.